When the user steps or plays through forecast frames on the globe, the status line and the screen-reader description still speak only of the map's date. Neither says that the shown frame is a forecast, nor how far ahead of now its valid time lies. A user who reads or listens sees a future frame presented like the current map. Both should state the frame's valid time and its distance from now.

The status header today has clock_status and file_date_status for a view's text. globe_description builds "Globe showing the %1 map of %2" from the map stamp, and adds the last refresh failure when there is one. None of these knows about forecast frames, so a frame the timeline shows reads like an ordinary map. I am adding forecast_frame_status. It writes the valid time the same way a file date is written ("UTC" appended in UTC, AM/PM locally) and then the offset from now in parentheses, taken from forecast_offset_text in the forecast module. globe_description gets a trailing forecastOffset parameter that defaults to an empty QString. When it is non-empty the description gains "(forecast, …)", placed before the refresh-failure sentence, and existing callers keep working as they are.

The main form then has to call these when the timeline reports a shown frame, and the "Now" frame should keep the plain clock text. Tests should pin down the UTC and local forms of the frame status, the offset inside the parentheses, the order of the forecast note and the failure sentence, and that an empty offset leaves the description unchanged.